Game pages load each word picture on the window's thread at the moment it is needed. When a folder holds pictures that are slow to decode, clicks on the game menu, on cards and on the close image freeze the window until the decoding ends. We want pages to keep answering clicks while pictures decode, and to show each picture as it arrives. The bad-data test suite should gain a case of small, slow-to-decode pictures that proves this. The check should be robust on a loaded machine, comparing against how long one picture actually takes to decode.

The bad-data suite builds each case's files below a program folder, opens a game from the game menu by a real click, plays it, and then checks that the page still answers before closing it through imgCLOSE. None of the cases has pictures that are expensive to decode. A page that decodes on the window's thread inside a click handler therefore passes every case unnoticed. The other tests I am reworking, the word-picture ones with Later and whenArrived and the message ones that wait for the worker pool, move decoding to workers. This suite needs a case that would fail if any click still decoded a picture itself.

I am adding a case named kSlowPictures that writes, for each word, an .edi produced by slowpicture::bytes with a distinct hue, plus a wave. The clicks worth timing are the game's picture on the game menu, the close image, and, in the memory game, a first card and a second card. I am wrapping those in timedClick, which only measures when answerTimes().timed is set and otherwise just clicks. That keeps the other cases unchanged. The set-up resets answerTimes() from the data tag, and cleanup clears it again so that one case cannot leak into the next.

The next question is how to measure an answer. Wall-clock time is fragile on a busy CI machine. A message box or an effect that plays to its end would also count against it, even though the thread is idle and waiting. So answerMs reads the thread's processor time through slowpicture::threadMs, performs the click, and posts a zero-interval single-shot timer. It then spins processEvents until that timer fires. This captures the click plus whatever it posted first, such as the activation and the first frame. A handler that decodes a picture costs about one decoding in processor time. The waits cost very little.

Fixed millisecond bounds would be guesses, so I measure one picture's decoding with slowpicture::decodeMs on the first word's file at kShown, about 301 by 229. I take this measurement before the run and again after checkStillAnswers, and use the larger of the two. Both measurements and the answers are affected alike by whatever loads the machine. The decode measurement must be non-negative, or the case fails early.

checkAnswers requires that at least one answer was recorded, and logs every answer together with the decode time. It holds the first entry, the opening, to one whole decoding, since the opening does real work on the thread such as building the page and laying it out. Every later click must come in under a quarter of one decoding. A click that decoded even a single picture would exceed that. The failure message names what was clicked and both figures.

Other suites need to follow. The memory suite registers the case as PairsToTheEnd. It waits for each card's picture to arrive and compares pairs with isSame rather than cacheKey. On the timed case it turns a card as soon as it is dealt and waits for that card's face to be drawn. The message tests wait for the pool before reading picMAIN. The test should pin down three things: no timed click is charged a decoding, the opening stays within one decoding, and the pictures still end up on screen.